In the navigator tree, moving a satellite or transponder means opening the context menu, choosing Move Information, and typing a position. Users expect to drag the item onto another one in the same list and have it move there, as other channel editors allow. Dropping must follow the same rules as Move Information: only satellites and TPs move, and only among their own siblings. Drags coming from another running copy of the program must be refused. Separately, the names of the two root nodes should come out in the user's language instead of the raw database label.

Right now NavigatorModel exposes rowCount, columnCount and data. It relies on the default flags, so no item can be dragged or accept a drop. The view has also switched dragging off with setDragEnabled(false). data() returns every label through QString::fromStdString. That is correct for satellites and TPs, whose names come from the database, but the AllServicesRoot and SatelliteRoot labels are words chosen by the editor and should pass through CoreWord the way the list headers do.

For drag and drop I want the model to stay thin. flags() marks an item drag-enabled only when NavigatorMenu for that item has the MoveTo command enabled. That way dragging and the menu can't disagree about what is movable. Satellite and TP items also get ItemIsDropEnabled. The exact rule (same kind, same parent, not the item itself) belongs in NavigatorDropNumber in the editing code, and the view checks it while the drag moves. I could use the default QAbstractItemModel mime encoding plus dropMimeData, letting Qt move the rows. I won't, because it would try to take the row out of the model itself and skip the database command. The view therefore accepts the drop as a copy and emits ItemDropped, and the real move goes through DropNavigatorItem/MoveNavigatorItemTo.

The mime payload is "pid:item", built with QByteArray::number. DraggedItem only trusts it if there are exactly two parts, the first parses and equals QCoreApplication::applicationPid(), and the second parses as an int. Otherwise it returns kNoItem. This keeps an ItemId from another instance from being read as one of ours. mimeData returns nullptr for an empty index list and otherwise uses only the first index, which matches single selection. The header needs the mime type constant, the overrides, and supportedDropActions set to MoveAction.

Tests should cover these points. DraggedItem round-trips what mimeData produces. It rejects a different pid, a missing separator and non-numeric parts. flags() gives drag only where MoveTo is enabled and drop only on satellite/TP items. The root display text goes through CoreWord while ordinary labels stay unchanged.